Getting a SubBandProcessor ready takes two separate calls, one for the sample rate and one for the block size, and they can come in either order or not at all. The sub and distortion gain glides are not tied to the sample rate, so anyone building the unit, including our tests, has to hard-code a per-sample coefficient that is only right at one rate. I want one step that takes the rate and the largest block together and sets every rate-dependent part, the gain glides included. Then callers can't end up with a half-prepared unit.

Right now the constructor sizes the sub-band and pre-split buffers through SetBlockSize(kInitialFrames) and resets the equaliser designs and the splitter. SetSampleRate returns early on a rate that IsUsableSampleRate rejects. Otherwise it passes the rate to the equaliser, the splitter and the saturator. Neither call touches subGainSmoother or distoGainSmoother. That is why the test helper MakeUnit writes a and b by hand from kGainKeep = 0.9777 before setting the rate. That number only suits 44.1 kHz, and a host at another rate would glide at the wrong speed unless something else sets the coefficients.

The fix is to make preparation a single call that takes the rate and the maximum frame count. It derives the glide coefficient from the rate through the shared glide-time helper and then prepares the equaliser, splitter and saturator and resizes the buffers. I'm not just adding the coefficient to SetSampleRate, because the block size would still be a separate, order-sensitive step. BandSplitFilter and the other units are moving to the same shape, so SubBandProcessor should follow. ProcessBlock becomes Process to match. Reset becomes its own entry point, and the constructor only sizes the buffers and calls it.

An unusable rate is the tricky edge. The smoother coefficients get written whatever the rate, but the base rate is only stored when the rate passes. So the saturator should be prepared with the stored sampleRate rather than the raw argument, or a rejected rate could leak into it. The buffers must still be resized even when the rate is rejected. BandSplitFilter already sizes its buffers before its rate check, which fits this. Inside Process, the saturator and the optional distortion now need BeginBlock before Process. I need to check every other caller of the old names across the project.

In this test file, MakeUnit drops the hand-set coefficients and calls Prepare(kRate, SubBandProcessor::kInitialFrames). The Process helper, the alias test and the low-pass comparison switch to Process. The reference BandSplitFilter in SubBandAloneIsTheLowPassedScaledInput is prepared with BandSplitFilter::kInitialFrames, so its capacity matches the unit's splitter and the exact equality still holds. In BlockLongerThanTheBlockSizePassesUnchanged, the resize to 2048 becomes Prepare(kRate, 2048). That re-applies the same rate, which should leave the filters' behaviour unchanged while the capacity grows.

The tests should pin down a few things. A block longer than the prepared capacity (1025 frames against what is probably 1024) passes the main signal through untouched. After preparing for 2048 frames, the same block is processed. The sub band alone still equals the reference low-passed input bit for bit. The host input is never written, even when both channels alias. I also need to check whether the rate-derived coefficient at 44.1 kHz is close to the old 0.9777. Any test that compares gain glides exactly would show a difference there.